The test suite assumes POSIX paths and fails on Windows. Expected messages hard-code "/" separators, and some inputs rely on behaviour that differs there. The suite should pass on both platforms, checking paths exactly as the tool prints them on each.

In the converter test, `readable` builds the expected path with `(temp / name).string()`. That probably does not match how messages render a path on Windows, where separators and the path's encoding differ. The helpers already have `testfiles::shown`, which is meant for "as messages show it". So I'll route `readable` through `shown` and then through a small `nativeSeparators` helper that turns "/" into "\" only under _WIN32. I prefer this to hard-coding per-platform strings in every test. The same helper fixes the run-plan and CLI expectations, which currently spell out "/o/all.c", `base + "/"`, and similar literal paths. Cases that only make sense on POSIX get guarded: symlinks, /dev/null, "Not a directory", and loops.

`RelativeInputsAreSizedAndRead` currently passes "a.bin" and "./a.bin", which name the same file twice. That probably yields the same array name, and on some platforms it may be treated as a duplicate input. That is not what the test is about. A separate c.dat keeps it focused on relative paths being sized and read. The test should still expect no failures.